When saving a challenge game, the save dialog's suggested file location is built by joining the app's preference directory with the file name. This ties the challenge-save code to the platform path helper. The dialog should be seeded with only the generated challenge file name.

Right now SaveGameAsChallengeGame builds the file name with MakeFilestring, then uses g_strdup_printf to prefix it with vantu_getprefpath() and a slash. It passes that full path to chosen.SetFileName before calling PutDialog. This is the only reason the file includes the vantu_paths header and uses the glib string helpers here. It mixes the platform's preference-directory choice into game logic. I'll hand SetFileName the bare name and drop the include. That also removes the allocate-and-free pair, so nothing can leak if the code changes later.

The risk is the default directory. Whether PutDialog or WEXFileSpec picks a sensible starting folder for a bare name still needs a look, because the pref-path default may now have to come from there. If PutDialog is cancelled we still return early, and gChallengeFileSpec still takes whatever name the user chose. A test should check that the dialog opens with the generated name and that the saved file goes where the user picked.